Every call into the payment library holds one process-wide lock. While a single device is in a long operation, such as a PAY/DO that long-polls for acceptance, every other call waits behind it. That includes GETSTATUS, VERSION, key-id generation and payments on other open devices. Hosts that drive several terminals from several threads stall for the whole poll. Calls on different devices, and calls that need no device at all, should run side by side. Calls on the same device still need to run one at a time. A CLOSE must wait for that device's running call, and any call queued behind the CLOSE should then find the device gone with "Device Handle not found".

Today GetDevice returns a plain kPaymentDevice reference. It finds the device in the DeviceTable by handle, or creates one through the registry's factory and adds it. Nothing about the device is held after the lookup, because the exports layer wraps the whole Process call in gCallMutex. CLOSE looks the device up and calls Remove with its handle. The reference stays valid only because of that global lock. Once the lock goes, a concurrent CLOSE could free a device out from under a running operation.

I want the table to hand out ownership of a turn rather than a raw reference. GetDevice returns a DeviceLease from fDevices.Acquire(handle), and an empty lease means "Device Handle not found". The lease holds the device's turn until it goes out of scope. Creation goes through fDevices.Add with a factory lambda, so the table can build the device and lease it in one step. That means no other thread sees the new handle before its creator holds it. Operations reach the device through lease.Device(). CLOSE keeps its lease and calls Devices().Close(device), so it waits for the running call and removes the device while holding its turn. A caller waiting behind it then fails to acquire and gets the not-found error. I prefer this to a mutex per device taken inside the wrapper, because the table has to coordinate lookup, waiting and removal atomically anyway.

The registry becomes const, since it is only read after load. The exports layer drops gCallMutex, and its comments need to describe the new concurrency rules. The DeviceTable itself still needs a look to implement Acquire, Add and Close. A test should open several devices, long-poll one and check three things. GETSTATUS and the other devices' BEGIN calls answer during the poll. CLOSE finishes no earlier than the poll. A BEGIN queued behind the CLOSE returns -1 with "Device Handle not found".